The folder watcher treats the program's own file writes as outside changes. Saving Simple.AVG, writing Averages.dat or deleting a file can make a refresh fire as though another program had touched the folder. The opposite case also has to hold: if another program writes a file right after we did, even with the same bytes, that write must still be noticed. Separately, when a refresh keeps the user's unsaved comments over a changed comments file, a message box pops up that has to be closed. The status-line note already says this, so the box should go.

Today `check` compares the remembered stamps `known_` with a fresh `StampFolder` and treats every difference as outside. The only own writes it absorbs are those made inside `ApplyRefresh`: `AbsorbOwnWrites` compares a stamp taken before the refresh with one taken after. A write from a user command, such as simple averages written as soon as they are computed, a comments save or a file removal, is not covered. It shows up in `CompareStamps` as Added, Changed or Removed, and the watcher plans a refresh for it. Timing is not a reliable way to absorb such writes, because another program can write in the same window.

I want to recognise an own write by what it left on disk, not by when it happened. For each added or changed name that `CompareStamps` reports, `WithoutOwnWrites` asks `IsOwnWrite` whether the file's current stamp is the one the program produced. For a removed name it asks `IsOwnRemoval` with the stamp the file had before. `ReplaceFile` and `RemoveFile` probably need to record those stamps, which I still need to check. The stamp includes the file number, so a rename over the file with identical bytes counts as another file and is reported. An in-place edit changes the size or the modification time and is reported too. The watcher keeps `known_ = now` and also moves own writes of the comments file into the baseline, so the next refresh does not think those comments were edited on disk.

The dialog in `ApplyRefresh` that says "your comments of … are not saved yet and are kept" goes away. `report.Kept` and the `RefreshNote` text stay, so the user still sees the status line.

The new test writes three files and takes a snapshot. It then makes three own operations: it replaces Simple.AVG, creates Averages.dat and removes Old.txt, and expects no outside changes. After that it renames a temp file with the same bytes over Simple.AVG and edits Comments.dat in place. It expects Changed to hold exactly Comments.dat and Simple.AVG in sorted order, Added to be empty because Averages.dat is still as written, and Removed to be empty. The existing refresh test changes so that it expects no messages and the same `RefreshNote` text.